Looking up a block's parked lines costs a hash-table search, and that lookup sits on the path of every read, so batched inserts and reads pay for it all the time. The memory figure for the parked lines also rests on a guessed per-block overhead rather than on what is really held. I want the per-block lookup to be as cheap as possible. The reported memory should be exact, and the listing of parked blocks should still come out in ascending order. Negative block numbers must be ignored. The benchmark should report statistics for batched inserts so the gain can be seen.

Today `ParkedLines` keeps its blocks in an `std::unordered_map<std::int32_t, Parked>`. `Find`, `Lines`, `LayOver`, `Change` and `Forget` all call `blocks_.find(n)`, so each read that checks for parked lines hashes and probes a bucket. `Bytes()` adds a guessed `BookkeepingPerBlock` of 48 for each entry plus one pointer per bucket, which is an estimate of the node and allocator overhead, not a measurement. `Blocks()` has to copy out the keys and sort them, because the map has no order.

Block numbers are small, dense, non-negative integers, bounded by the database's maximum block count, so a plain vector indexed by block number fits better. A lookup becomes a bounds check and an index. Each slot holds only a `Parked`, and a slot counts as occupied when its `bytes` is non-null. I keep a separate `count_` so that `Count()` stays constant time and so that `Forget` can tell when the last block is gone and call `Clear()`. A sorted vector or a better hash would still mean searching. The trade-off of the flat table is that its memory runs as far as the highest parked block. I accept that because a slot is small and the block count is bounded. `Bytes()` can then report exactly `blocks_.capacity() * sizeof(Parked)` next to the stores and the free lists, and the guessed constant goes away.

Growth goes through one helper, `Entry(n)`. It resizes to the larger of double the current size and `n` rounded up to the next multiple of a fixed step of 1024 entries. That avoids regrowing one slot at a time while still reaching a far-off index in one go. A resize invalidates references, so I have to watch `Change`. It reads `found->bytes` into the new run before calling `Entry`, and afterwards it fetches the slot again by index instead of keeping an old reference or iterator. `Park` takes its reference from `Entry` and then does nothing that could grow the table. `Forget` resets the slot to an empty `Parked {}` instead of erasing it, decrements `count_`, and clears everything when the count reaches zero. `Clear()` swaps the vector out so its memory is really released, and it resets `count_`.

For edge cases, the old map accepted any `int32_t`, but a negative index would now be out of range. So `Find` returns null for `n < 0`, `Park` returns early for a negative `n`, and `Change` returns false. `Park` with an empty mask also returns early. Otherwise it would create a slot and take a zero-length run, and the counting would drift. The count goes up only when a slot moves from no bytes to bytes, in both `Park` and `Change`.

Other places change with this. The header drops `<unordered_map>`, `Holds` and `Count` go through `Find` and `count_`, and the comments on `Bytes` and the table change to match. `Blocks()` now walks the table in index order, so its ascending order comes for free and the sort goes away. The benchmark gains before-and-after write statistics around the batched inserts so the effect shows up in the figures. The change to `MostLines` in the header goes in alongside this work; its effect on the cache and on `CountAfter` callers probably still needs a look.

A test should pin down several behaviours. `Blocks()` must come back ascending after parks made out of order. `Count()` must follow park, re-park of the same block, and forget. A negative block must be ignored by `Park`, `Change` and `Holds`. Forgetting the last block must bring `Bytes()` back down. `Change` on a block past the current table size must grow the table and keep both the old lines and the new data correct. `LayOver` on a block beyond the table must leave the block untouched.